Deskew measures photographed pages badly when the JPEG gives its resolution as 1 dpi, as many JPEG writers do when they have none. Such a page should be read as if it had no resolution, and its skew measured as it would be at 300 dpi. Photos from phones and cameras should then deskew correctly without the user fixing their metadata.

In Deskew_GetGeometry the letter sizes for the skew sample come from image->yDpi, and 300 is used only when yDpi is not positive. A 1 dpi JPEG passes that test. The smallest letter is then max(4, (6+150)/300) = 4, and the largest is clamped up to the same 4. The sample looks for letters of exactly one size and misses the real text. Falling back on yDpi == 1 alone would be too narrow. The real test is whether any letter fits between the two bounds at all. largestLetter only exceeds smallestLetter from about 28 dpi up, and below that the stated resolution cannot be the page's. So I'll compute both bounds at the given dpi and retry at 300 if largest is not strictly above smallest. Zero and negative dpi then take the same path with no special case. Putting this in a small helper keeps the rule in one place.

A test should load a real JPEG whose ydpi is 1 and tilt it by 2 degrees both ways at that resolution. It should check that the measured skew lands near the page's own small offset minus the tilt, within a few tenths of a degree.